The watch command takes --count and --seconds loosely today. A negative or odd count, a huge or malformed seconds value, or a hex count gets an unhelpful or misleading reply. Both options should give clear messages that name what they expect, as other commands do. The Ctrl-C note should also sit sensibly in help, ahead of the exit-status table every subcommand shows.

Right now --count binds straight into o->count with no check, so CLI11's own conversion decides what passes and what the error says. --seconds uses CLI::PositiveNumber, which accepts any positive double, even absurdly large ones that could overflow the clocks the command uses. I am giving monitor, stream and the board selector the same shared validators. So watch should use cli::whole_number(0, UINT64_MAX >> 1, "a count") for --count, which takes decimal or 0x hex and rewrites the text to plain decimal before binding. For --seconds it should use cli::positive_seconds(), which takes values above 0 up to 1e8. That keeps the wording the same across commands instead of a one-off check here.

The footer becomes a callback that returns the text with a trailing newline, matching monitor. That is probably so it lines up before the shared exit-status table, though how the footers get joined needs a look. Tests should pin down several cases. --count 0x10 should bind 16, and --count -1 or "abc" should fail with the "a count" message. --seconds 0, "1e9" and "5s" should be rejected. The footer text should still appear in watch --help.